The scheduler test for an agent that registers during a scheduling pass runs the registration on the pass's own thread. A real agent registers from its connection's thread while the pass holds the queue lock. The test should exercise that real path, so locking mistakes cannot hide.

Today the test's betweenItems hook calls cluster.add({'c', 8}) directly inside scheduleQueuedJobItems. That means the registration runs on the same thread that is running the pass. If the pass holds the scheduling queue's lock, a same-thread call can pass unnoticed when the lock is recursive. It can also pass through paths that never take the lock at all. Either way the test does not reflect how an agent actually arrives, which is on its connection's thread. So the test could pass even though cross-thread registration mid-pass deadlocks or never becomes visible to the rest of the pass.

I want to run the add on a separate std::thread and join it inside the hook. Joining keeps the ordering deterministic: the agent exists before the pass resumes, and the existing assertions about first and second still apply. The catch is that if registration must take the lock the pass holds, the join will deadlock. So the scheduler probably needs to release the lock between items, or let registration proceed without it, and I need to check that. The test pins down that a cross-thread registration during a pass completes and that the new agent competes for the remaining items. The header needs <thread>.